When the offline render starts from a store file without --song, the transport never runs, so the store's own patterns and drum beat are never played and the render comes out silent or only partly heard. A rendered store should play from the start, as if play had been pressed, whether or not --song is given.

Today renderStore loads the store text into the hub and starts the OfflineHarness. It then takes the hub mutex only when opt.song is set, writes the small song with writeSong, and calls startSequencer. Without --song nothing starts the sequencer. The quanta then render with the transport stopped, so a store's patterns and drum beat, probably the main thing someone wants to hear, stay silent. The cause is simply that startSequencer sits inside the song branch.

I keep the lock scope and move the condition inward. The block always takes harness.hub->mutex and always calls startSequencer, and writeSong runs only under opt.song, before the start, so the song still replaces the store's patterns when asked for. I could add a separate flag to start the transport, but a render of a store that plays nothing is of no use, so starting it every time is the better default. The function's comment changes to say the transport runs in both cases. A test should check that a store render without --song produces non-silent output from the store's own patterns, and that --song output stays the same as before.